Inbound bundles are unpacked by an external archiver with no check on how much it writes, so a bundle that unpacks to a huge amount can fill the disk before anything notices. We want extraction stopped once the unpacked files pass the configured bound.

Today the unpacker only hears back from the archiver when it ends or hits the time limit, so nothing watches what piles up in the target directory. The running program can be asked whether to go on through a keepRunning callback, which stops it when the answer is false. That callback needs something to measure, so this header gets a function that sums the bytes of the regular files below a directory. It does not follow symbolic links, so a link pointing out of the tree adds nothing, and it returns 0 for a missing directory. The header now also needs <cstdint> for int64_t.

The implementation probably walks with nftw and FTW_PHYS and counts only FTW_F entries that are S_ISREG. Since nftw takes a plain function pointer, the running total sits in a file-level variable. That is not reentrant, which is acceptable while only the unpack watcher calls it. A test should check that nested regular files are summed, that a symlink to a large file is not counted, and that a missing path gives 0.